The passing notice (the toast shown for things like "Mary Ann was blocked") has two problems. It always vanishes after a fixed two seconds, however long its text, so longer messages disappear before anyone can finish reading them. And while it is up, it swallows every touch on the screen, so a tap meant for a control beneath it, such as a "Try again" next to the failure it reports, does nothing. A notice should stay on screen long enough to be read, scaled to its text, and let every tap through to whatever lies under it.

Today the notice test pins down a flat lifetime: after 1.999 seconds the notice is still alive, and one more millisecond ends it. initFromNib places the card in its own alert window with a clear backdrop, and that window covers the whole screen and takes touches like any other window. So for those seconds the screen under it is dead to taps, and a short-lived notice on top of a failure hides the very control the person needs. A fixed two seconds is also wrong for text that grows; the failure texts people now see are probably longer than before, and some notices can run well past what two seconds allows.

For the touches, I want to turn off user interaction on the notice's alert window as a whole, right after installInAlertWindow returns, and only if a window was made. Disabling it on the card alone would not be enough, because the clear window itself spans the screen and would still catch the tap. Making a tap close the notice is no fix either, since the tap would still never reach the control underneath. A notice is only meant to be read, so the window takes no touches at all, the card included.

For the lifetime, the rule I'm going with is one second plus fifteen characters a second, with two seconds as the floor. Where the dismissal timer gets its delay from probably needs a look, so that it uses the text's length rather than a constant. "Mary Ann was blocked" is twenty characters, so it should last about 2.333 seconds. A very short text still gets the two-second minimum. The test compares against a computed fractional time, so it has to leave a small margin on each side of it.

The test gets a new name and a comment stating the rule. It advances 2.33 seconds and expects the notice still showing, then 0.01 more and expects it gone, with only one window left. For touches, it adds a custom button spanning the host's bounds, taps on the notice's title label using tapOnDisplay from the tap helpers (which means one more include), and expects the host button to have fired exactly once. That proves a tap on the card itself falls through. I'm also reflowing the callback in the question test onto fewer lines. That one is only formatting.